Source linkage lines and recordings-table rows store a printable form of each WAV path rather than the path itself. A path with line ends or bytes that are not UTF-8 then no longer names its file. Both should keep the path byte for byte, so the file can be found again.

In SourceLinkageFile::WriteLine the path goes through PrintableName before tk1::EncodeLinkageLine, so that a name can break neither the line nor the UTF-8. RecordingsTableRow does the same to the absolute path. That is lossy: a path with a newline or a stray 0xFF byte is written as something else, and nothing can open it later. Sanitising at the writer was the shortcut. The cleaner fix is to let the codec quote a path the way CSV quotes a field. It would quote where the path holds a line end or begins with a quote, and write it plain otherwise. I then pass wavPath and the absolute path through untouched, and RecordingsTableRow drops its base/utf8.h include.

The codec has to keep reading old lines that were written before quoting, such as one with a quote mid-path or an unclosed quote. A test should pin the exact encoded bytes and multi-line round trips in both formats. It should also check that bad lines are counted by text lines. The fuzzer should assert that decode, encode and decode again is stable.